On machines with no real GPU, such as a virtual machine's display or a box with a missing driver, the game still draws through GL. There that GL runs on the processor (llvmpipe and the like). It is no faster than plain software drawing, and it still costs a shader compiler and GL buffers in memory. The game should pick software drawing there and GL when a real GPU exists. What the player asks for on the command line or in data.ini should still win, and the log should say which renderer was picked and why.

Today SdlWindow::Create asks for an accelerated renderer unless told to use software, and falls back to SDL_RENDERER_SOFTWARE only if that fails. The host now decides software or GL before it creates the window. It also needs to look at what GL actually is after creation, so the window has to report the GL_RENDERER string. I fetch glGetString through SDL_GL_GetProcAddress rather than linking GL headers. I call it only when rendererName_ starts with "opengl", and I return an empty string otherwise or when the pointer or the result is null. The GL_RENDERER enum is 0x1F01.

There is a trap in the software path. The software renderer draws into the window surface, and SDL may back that surface with GL. That would load GL anyway and defeat the point. So before creating the software renderer I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". When the host recreates the window in software after detecting llvmpipe, it goes through this same path. The tests pin down the device-node check, the choice rules, spotting llvmpipe, softpipe and "Mesa Software Rasterizer", and the --renderer argument.